With the keyboard, the frame around the focused pile does not match the cards while they are moving: it is built from the pile's recorded contents, which only learn of a card once it lands. Choosing a run on a Home pile also misbehaves: asking for a longer run than the rules allow silently does nothing instead of showing what stays chosen, and an empty pile makes the length bounds invalid. The frame and the shown run should always match what is on screen.

Right now pileRect walks positions 0 through e_.Array.GetTop for the pile, maps each to a picture through GetPicID, and unites the geometry of those that are visible. The array only hears of a card when it lands, so a card moving into or out of the focused pile is missed or counted in the wrong pile. Instead I loop over every entry in PicCards and take the ones whose e_.card(id) state says Visible and has the pile's cell and pile. The range check on id then goes away. This costs a pass over the whole deck, which is small. The card-move handler elsewhere probably needs to refresh the frame when the moved card touches the focused pile, so the frame keeps following the card until it lands.

In chooseRun the clamp upper bound is top + 1. On an empty pile top is probably -1, so the bound falls below 1 and std::clamp gets hi < lo, which is undefined. I use std::max(1, top + 1). When the longer run cannot be carried (runStart is negative or MayPickUp refuses), the early return skips the highlight code below. I keep runLen_ as it is and fall through so the current choice is drawn again. Tests should cover: an empty Home pile, a refused lengthening that leaves the same run marked, and the frame covering a card that is still moving.